Several result charts come out wrong in ways that reach the printed report.

When the drive uses more energy than the present method at some flow, the savings bar for that flow should hang below a zero line. Today the value axis does not make room for it, and a drive that never saves draws no bars at all.

A long system name in the chart title is cut off at both ends. It should shrink a little to fit, or be cut only at its end.

The payback markers at time zero and at the last year are clipped. When fewer years are shown, nothing of a later year should stay visible.

This file already covers how the charts are built and that each one renders both as an image and into a PDF. It does not cover the cases that go wrong in the report, so I am adding one test per fault. The fixes belong in the chart code. Each new test pins down what the reader sees, not how the fix is done.

For negative savings, I set `timePercent[0]` to 10 and `savedEnergy[0]` to -1269 and build the `SaveChart`. The bar at 100 must carry -1269 exactly. The lower end of `yAxis` must fall below it, and the upper end must still clear the bar at 70, so the positive bars are not squeezed off the top. The harder case is a drive that never saves, so I make every entry negative and 100 further from zero. The range must then reach below the bar at 70 and keep zero or more at the top, so the zero line stays in view. Checking ranges could pass while nothing is painted, so I also render the chart and count green pixels inside the axis rectangle, expecting more than 500.

For the title, the chart size is 726 by 423, as the report uses. A short name has to show whole, as "Annual Energy Savings: " plus the name, at its full pixel size. The widest name the editor allows is 45 characters: four blocks of nine W's and one of five, with spaces between. It must show whole, at a smaller size but no smaller than three quarters of full, so it stays readable. A name three times that long, as a file might hold, must keep the "Annual Energy Savings: WWW" start and end in the ellipsis character. Its advance, measured with `QFontMetricsF` on a 96-dpi `QImage` (the device the chart is drawn on), must fit the title's rect, and the rect must not pass the image's right edge. I measure on that device rather than the screen so the check matches the image. I reach the layout element through `findChild` by its object name "Title", so the chart code has to set that name. The element also needs to report the text and font it settled on.

For payback markers, I render `PaybackChart1` and look at strips six pixels wide just left and right of the axis rectangle. Six is the marker radius I assume. Each strip needs more than five green pixels, since a whole marker at time zero or year 5 sticks out past the axes. Letting markers draw past the axis clip raises the opposite risk: once `SetPaybackYears` cuts the view to three years, a year-4 marker or the blue line could leak out on the right. So in that case a strip starting two pixels right of the axis must hold no green and no blue.

The pixel helpers need care. `IsGreen` and `IsBlue` test one channel above 150 and the other two below 60. That accepts shaded greens but rejects grey gridlines and antialiased text. `Count` intersects the area with the image rect, so strips that run off the edge cannot read out of range.

One existing line also needs fixing. `pdf.width() * 388 / 720` is integer arithmetic, so it truncates the chart height before it becomes a `QRectF`. As a result the PDF rect is slightly off the 720 by 388 aspect of the image. Writing `388.0` keeps the division in floating point.